When the framework fails to start, the embedder can't tell why. An allocation failure during module start and an application refused by attachApplication give only a false result or a message box. Host programs and the test app want each of these failures reported to them in words that name it, so they can log it and tests can check it.

Today attachApplication returns false with no word when the application is null or when one is attached or active already. In uiaRun, a bad_alloc caught around module init goes to gpOutOfMemory, which shows a box, and ok is set false. An embedder that wants to log why the start failed has nothing to hook into. The message box hook only sees box text, and it sees nothing at all for a refused attach. I'll add a process-wide sink, a plain function pointer that is null by default, and a setter. A single global fits because the framework already keeps g_module as "the first module". A per-module virtual would need a subclass, and the test app sets the sink before anything is built.

In attachApplication I'll give two different wordings, one for a null application and one for a second attach. In the bad_alloc path I'll tell the sink before gpOutOfMemory, because the box may block waiting for an answer. The header comment needs to describe the sink. The test app gets an "attachnull" scenario and logs "start failure <what>". Tests should check the exact line for nomem and for attachnull, and that the nomem line comes before the box line.